When saving settings or the recent-files list fails, the warning in the trace log names a cause only when the disk is full. A read-only folder, a missing folder, denied access or a folder sitting where the file should be all produce the same bare "Failed to save …: path" line. The log should state whichever cause is known, in a single consistent format, so people reading it can tell why a save failed.

The settings saver and the recent-files saver each build their own warning with TraceLog::warning. Each appends " (the disk is full)" only when written.failure is WriteFailure::DiskFull and adds nothing for any other cause. The WriteFailure enum already separates ReadOnly, FolderMissing, Denied, FolderInTheWay, TooManyColors and Canceled. The text helpers in this file, writeFailureText and namedWriteFailureText, already turn those causes into user-facing messages, but the log lines throw that information away. Patching each caller's ternary with more branches would copy the same mapping into two places. Instead I'll add one logWriteFailure(what, path, result) next to the other write-failure text helpers and declare it in the header. It uses a private switch that turns each cause into a few untranslated English words for the log, and it returns an empty string for None and Other, so those cases log only "WHAT: PATH" with no empty brackets. Since the switch has no default, a new enumerator should get a compiler warning.

Both callers become a single call. The settings file then includes io/safe_file.h and probably no longer needs trace_log.h. This file now includes platform/trace_log.h. A test should check that DiskFull and ReadOnly produce the bracketed cause and that Other produces the plain line.